The image flight between two views only works today when both ends are UIImageViews. Screens that show images in an ImageContentView, the widget in ui/widgets, cannot use the same animated transition. The flight should work between any two views that show an image in known content modes, so those screens get the same hand-off as image views.

Right now animateImageView takes two UIImageViews. It converts the source view's frame into the host's coordinates through its superview, or uses the frame as it is when there is no superview. It builds a target-frame block that runs at the end, sets the target's alpha back to 1 and chains the caller's completion. Then it calls animateImage with from->image() and both views' content modes. The only things it needs from UIImageView are the image and the two content modes. Everything else is plain UIView geometry. So I'll move the body into a general animateImageBetweenViews that takes the image, the two UIViews and their modes, and make animateImageView a thin forwarder. The ImageContentView version lives next to that widget in ui/widgets, because this library sits below it and can only forward-declare ImageContentView. Templating over the view type would drag widget headers down here, so I'm not doing that.

Behaviour for image views should stay the same. The target is still hidden until the flight ends, and the superview-less frame fallback still applies. A test should check that animateImageView still passes the same image, frames and modes as before, and that the target ends at alpha 1 with completion called.